The employee import window cannot be opened through the module window registry the way the HR reminders window can. It should be registered so both the dispatcher and the employee browser can open it, with each keeping its current expectations about which window it gets.

Right now RegisterStatisticsImportWindows registers only TFmHumanWork, through SingleInstanceFactory. The employee import, TFmHumDataInport, has two callers with different lifetimes. The dispatcher keeps one window between uses through the global FmHumDataInport pointer. The browser wants a fresh window every time. SingleInstanceFactory would hand the browser the kept window, so it does not fit here. Instead I build a ModuleWindowFactory by hand. Its living returns FmHumDataInport.data(), and its create always makes a new TFmHumDataInport. create fills the global only when the global is empty, so a browser-made window never displaces the kept one.

FmHumDataInport is probably a QPointer. If so, it clears itself when the kept window is destroyed, and the next create takes over as the kept one. That needs a check. The import profile is gaining beginImport and completeRowFailure at the same time, which are probably used by this window's profile.

A test should confirm three things. Two creates give distinct windows. Only the first of them is stored in FmHumDataInport. After that window is deleted, the next create fills the global again.